The test files for the IDL compiler road, the IDL browser, the class manager and the project updater have many lines that run past the project's column limit. The worst cases are the long golden strings aligned after the `=` and assertions that trail `<< out` on the same line. They are hard to read in a normal-width editor and in side-by-side review, and they don't match the formatter's output, so any later edit brings unrelated reflow noise with it. I want these sources brought into line with the house formatting while every test keeps exactly the same meaning.

This test file drives the IDL compiler through a scripted host. Several constants hold multi-line text, expected output or source: `kXmlGolden`, `kBlankGolden` and `kServer`. Each is written as a chain of adjacent string literals whose continuation lines are aligned under the opening quote after the `=`. Because that alignment starts far to the right, the longest literal pieces, such as the `IDLGENFILES` macro line, the `PROJECTFILES` line and the `deposit` override, push their lines well past the limit. A number of assertions also run too long, mostly `EXPECT_NE(out.find(...), String::npos) << out;` and `ASSERT_EQ(Host(...), 0)`.

Nothing here is functionally wrong. The need is purely layout: the file doesn't match what the project's formatter would produce. I'll reformat it to that output, probably with the project's clang-format configuration, rather than hand-pick breaks. That keeps the next automated format run from touching these lines again. It also explains why other test files move at the same time, such as the IDL browse tests, the class manager's `kSource` and the project updater. A hand-tuned layout in one file would drift from the rest.

For the golden strings, I'll break after the `=` and indent the literals by one level. That way every piece fits without being split, and each line of expected output stays one readable source line. The other option would be splitting the long literals inside the old alignment, but then a single output line would be scattered across source lines, and that is worse for a golden file. `kClient` and `kShopIdl` keep their aligned form, probably because their pieces already fit.

For assertions, the trailing `<< out` moves to its own continuation line. Long `find` arguments get wrapped, and the `for` over the generated files breaks before its braced list. In `Later`, the `last_write_time` call is rewrapped around the `+`. One spot needs care: the host script in `AFolderSwitchIsTakenAgainstTheProjectFolder`, where a literal gets split in the middle as `"...project "` followed by `"build\nproject show\n"`. Adjacent literals concatenate, so the script the host receives is unchanged. Still, I need to check that the space stays at the end of the first piece and that no escape sequence such as `\n` or `\"` is cut in half anywhere.

The main edge case is byte-for-byte equality of the golden data. `kBlankGolden` uses `\r\n` endings and embedded quoted paths with blanks. `kXmlGolden` has significant leading spaces inside values like `" -root_dir . "`. Moving literals between lines must not add or drop any character inside the quotes. I'll compare the concatenated values before and after rather than trust my eye. Some long lines stay as they are, for instance the warning `line` in `AWarningIsAWarningAndTheBuildGoesOn`. I'll leave those to the formatter's judgement instead of forcing breaks.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every test in this file and the sibling test files should pass exactly as before. In particular, the XML and make-file golden comparisons and the `find` assertions on `out` and `mk` have to keep matching. A format-check run over these files should then report no remaining differences.